The simulated controller can only fail, delay or stop emitting events. It cannot behave like a device that is unplugged mid-session. We need a fault where, after a set number of frames, the device disappears for good and the simulated serial port reports that it is gone. Then the host's handling of a lost port can be exercised without real hardware.

Today SimController::Accept ignores requests not addressed to it. It handles FailAfterFrames by dropping one answer and then disarming. Nothing in it models a device that never answers again, and the serial port wrapping it always returns true from Write. I want a sticky state. Once the frame budget reaches zero, Accept sets the flag and returns nothing, and every later call also returns nothing. Counting down mirrors the other fault counters, with a negative value meaning off. I keep that state as a private gone_ member with a Gone() accessor rather than hiding it in the faults struct. That way the port can ask after each Write and close itself. It then records a "port gone" fault naming the device it opened and returns false.

That means SimSerialPort must remember the device name, clear any fault on Open and offer TakeFault. The sim's main should probably copy the whole parsed fault set in place of just NoEventControl. A test should pin down that the device answers exactly the configured number of frames and then stays silent. It should also check that the next Write fails with the fault text set, and that reopening clears the port fault.